When a live KISS stream is recorded to a file, the packets that were stamped with their arrival time lose that time in the recording. Reading the file back later gives different timestamps than the live session showed. Also, a noise frame that yields no record, arriving between a timestamp frame and its packet, currently clears the pending timestamp, so the real packet gets the clock's time instead. The goal is for a recorded live stream, read back as a KISS file, to give the same records with the same times, and for undecodable frames to leave the timestamp alone.

Right now KissDecoder keeps a flag, timestampSincePacket_. OnFrame clears it after every non-timestamp frame, whether or not DispatchBufferedPacket produced a record. When a clock is set and the flag is false, OnFrame writes the arrival time into session.currentTimestamp before dispatching. So a garbage frame after a timestamp frame wipes the flag, and the following real packet gets the clock time. A dropped frame also leaves the clock time behind in currentTimestamp. I'll rename the flag to timestampSinceRecord_. I'll save currentTimestamp before stamping, and if the dispatch fails I'll restore it and return without clearing the flag.

For recording, the arrival time exists only inside the decoder. The file has nothing like it unless a timestamp frame is written. I want the decoder to expose the millisecond stamp of the last frame's record exactly once, through TakeArrivalStamp, which exchanges the optional away. A record feed can then write a timestamp frame before that packet's bytes. The stamp has to be cleared at the start of every OnFrame and in Interrupt, so that a stale value never pairs with the wrong packet. A stamp is set only when FormatUtcMilliseconds succeeds and the count is non-negative, which keeps it consistent with the text the session used.

Writing the frame needs an encoder. The test helper already builds KISS frames by hand, so I'll move that escaping into the cutter as KissFrame, with kKissFend shared, and make the test helper call it. TimestampFrame encodes the count as 8 big-endian bytes under the timestamp command, which is the format SetTimestampFromFrame already reads. The chunked-feed fuzzer should also run the stream through the record feed. It should check that the live session matches the plain chunked decode, and that reading the record file back gives identical records, timestamps included.